The appending writer now grows t.dbf a step ahead of its rows. A kill while that extra room is still held leaves the file longer than the records its header counts. The kill-during-change tests for INSERT only count how many kill points they hit. They never look at a file left in that state, and nothing shows such a state is reached at all.

I want the INSERT kill tests to prove three things. At least one kill leaves that room behind. The FoxPro dumper and dbfread then read exactly the counted records. pgdbf's different, documented reading of the same file is recorded as well.

Today killAtEveryCall takes a Scenario, runs its single `killed` statement in a child killed at call 1, 2, and so on, and returns a plain int of kill points. When the child gets through, it expects exactly the lines "ok" and "finished". Every test only asserts a minimum count, so the INSERT tests say nothing about what a killed writer leaves behind beyond what expectReadable checks.

The appending path now writes the row through the mapping with room taken ahead, and only close() gives that room back through giveBackRoom. A row that lands inside room already taken makes no system call, so the kill-at-call-n machinery has no point inside it at which to stop the child. If INSERT is the only statement, the window where t.dbf holds room past its end mark may never meet a kill. My plan is to let the child run a following statement whose calls are also counted. A CREATE TABLE u (id I) after the INSERT still has the table open with its room, so a kill there finds the file longer than counted. I'll make that optional, with an empty default so the CREATE and DROP tests keep their single statement. The success check then expects one "ok" per statement plus "finished", instead of the fixed pair.

The return value needs to say how many kill points saw the room, not only how many there were. I'll return a small struct holding the total and the room count, and have the existing tests read its total. I considered asserting the room check at every INSERT kill point, but that is wrong. Many kills land before the file has grown, or while it holds no room. The check should detect the state, report whether it saw it, and let the INSERT tests require at least one such point.

The check opens t.dbf read-only and computes headerLength + recordCount × recordLength + 1, the one being the end mark. If the file is no longer than that, it returns false and asserts nothing. If it is longer, it asserts three things. vfpdump lists exactly recordCount records and succeeds. dbfread returns that many rows. pgdbf lists more than recordCount rows, because pgdbf 0.6 reads whole records up to the end of the file and shows the room as rows of zeros until the next writer trims it. The docs describe that behaviour, so the test records it rather than hiding it. The comparison is strictly "greater", so a file with less than one record of room still counts as room for the vfpdump and dbfread assertions. For that reason I'll keep the pgdbf check only as the documented expectation, and it probably deserves a second look if it turns out flaky on very small room. I'll run the check only when the killed statement starts with "INSERT", since CREATE and DROP don't append.

Elsewhere, the fault readers need a pgdbf helper that runs /usr/bin/pgdbf with the memo file and counts the lines between the COPY line and the end marker. The Durability test can note whether a kill left room. The Ctrl-C CLI test can no longer use file size as a measure of rows written; it should read the header's record count instead, and afterwards assert that the room was given back.

What the tests pin down is this. Each INSERT scenario, in a folder and in a container, still reaches at least two kill points and at least one with room. Wherever room is seen, the counted-record readers agree with the header and pgdbf reads past it.